When a settings value fails to parse, the error message puts the raw text between plain double quotes. If the bad value contains a quote, a control character or other odd bytes, the message is garbled or ambiguous. The offending value should be quoted and shown unambiguously, the same way other diagnostics show text.

In settings_group::read_values, when parsing a value for a member fails (real, integer, logical and so on), the failure is built as err_syntax with the text "a bad value \"" plus the raw std::string(value) plus "\" for " and the upper-cased member name. The value comes straight from user input, so an embedded quote ends the quoted span too early and a newline or tab breaks up the message. I could escape the value by hand here. But the runtime's text header probably already offers rt::quoted for this job, so I am including runtime/text.hpp and using it. That also keeps the quoting style the same as elsewhere. I still need to confirm that rt::quoted accepts a std::string_view and adds the surrounding quotes itself, so the message does not end up with doubled quotes.

The rest of the message stays the same: the err_syntax status, the `at` position and the " for NAME" suffix. Any test that compares this exact message text needs a second look. A new test should feed a value holding a double quote and one holding a control character, then check that the reported text is escaped and the quotes are balanced. An ordinary bad value should still read as "a bad value "xyz" for NAME".